When an operation that writes new files fails partway, for example because an open, read or write goes wrong, it can leave a truncated output in the destination folder. It can also leave an earlier good file of the same name overwritten with a fragment. Users then find broken WAVs that look like results. Outputs should appear whole or not at all. After a failure, each output name should hold either what it held before or the complete result, and no stray files should remain. The fault-injection test should enforce this, and it should cover both ways the library can write an output.

The fault-injection test runs each subject again and again. It arms a fault at the n-th open, read or write, then checks four things: no descriptor was left open, the source of a new-file operation is unchanged, the failure text names the right file, and an in-place repair is either untouched or fully patched. It never looks at the output folder. Before each attempt it empties that folder, so a half-written output left behind by a fault goes unnoticed, and so does an older file that a failed run clobbered. The output side is being changed so that results land whole: an output is written unnamed, or under a hidden temporary name, and only then given its real name. The test has to pin that down.

I first need a reference for what a complete output set looks like. For each subject I run it once with no fault armed, using a quiet RecordingHost, and take a harness::Snapshot of the output folder as the `complete` tree of path to bytes. I have not checked whether op_harness already provides Snapshot and Tree or whether they still need to be written. Taking this snapshot per subject and per mode keeps the reference correct without hard-coding output names.

To tell "untouched" apart from "replaced whole", every faulted attempt starts with each expected output path seeded with a short stale content, the bytes "old". After the attempt I compare a fresh snapshot against `complete` on three points. Any path missing from `complete` is a leftover, such as a temporary that was not cleaned up. A known path whose bytes are neither the stale marker nor the complete output is a partial. If the tree's size differs from `complete`, an old output vanished. When the fault never fired, the run went all the way through, so the folder must equal `complete` exactly. The analysis subject writes no output, so its `complete` tree is probably empty. Every check then reduces to "nothing appeared", which is still a useful check.

There are two output paths, and both need coverage. The unnamed route probably depends on filesystem support and falls back to temporary names when that support is missing. If I only tested the default, the fallback would carry the cleanup and rename logic with no fault coverage at all. So I wrap the subject loop in a loop over `unnamed` true and false, and call AllowUnnamedOutputs at the top of each pass. This is the switch the file layer now exposes. At the end I reset it to true so later tests see the default. The SCOPED_TRACE gains ", temporary names" and the VELMORA_FAULT_COUNTS line gains " (named)", so a failure or a count can be traced to the mode that produced it.

Fault counts will probably differ between the modes. The temporary-name route makes more calls, and those extra calls become new fault points. The existing check that each kind produces at least one fault, with the analysis-write exception, still holds in both modes. The 10000-attempt ceiling per kind is unchanged.

Other tests that relied on reading back a partial output have to change as well. The multiplex read-back test used to inspect the truncated file after a failure. Under the new rule no such file exists, so that test should instead assert that the folder holds only the inputs afterwards.